Each report's coverage section is held as one free-form JSON value per smell, built field by field with string keys. Nothing gives the rows a shape: a misspelled or missing field is caught only by whoever reads the output. Later steps also cannot read or update per-rule data, such as measurement status, without digging through JSON. Coverage rows should be structured data that is turned into JSON only when written. The written JSON must not change.

Today `Report::coverage` is a `std::vector<json::Value>`. `rule_entry` fills each rule object with `entry.set("category", ...)` and similar calls, and `coverage_row` builds the smell row the same way. I am moving these to typed structs, `CoverageRule` and `CoverageRow`, in a new coverage model header. Their fields match what the JSON carried: rule_id, version, kind, contract, groups, mode, selected, guidance text and reference_url. The smell row keeps smell_id, name, category, applicability and reference URL. The JSON then comes from one conversion function, `report::coverage_value`. Its key order should stay alphabetical, as the old `set` calls were, so the output bytes stay the same. Once the rows are typed, `finish()` can be split into named steps, such as `set_measurement_statuses`, that work on real fields. That is cleaner than patching JSON in place.

In this test, `report.coverage[i]` is no longer JSON, so the test first converts every row through `coverage_value` and then runs the same checks on the converted rows. That pins what a reader sees: the smell name, the refactoring.guru URL, `reference_check` on the first rule, no `measurement_status` before any is set, version "1", `selected` false for the excluded rule, an empty rules array for a smell with none, and mode "off". Any other code that reads `coverage` as JSON, probably the writer and the consistency checks, still needs a look.